The UTM window's close handler carries its own copy of the code that catches a failed write of the map datum to the settings file and shows an error message. Every settings window should report a failed settings rewrite the same way from one place. Then the message and the handling cannot drift apart between windows.

On close, TfrmUTM::FormClose reads the combo's index and returns if it is negative. Otherwise it stores the index in AppContext::Instance().MapDatum and calls WriteMapDatum on LibFile("UTM.ega"). It catches SettingsError itself and shows a hard-coded message through msgMenssage. Other settings windows probably repeat this try/catch. I want the handling in TfrmMother, which already owns msgMenssage, as a protected helper that runs a callable and reports a SettingsError through that dialog. I pick a std::function over a template so the body can live in the .cpp. The lambda captures index by reference, which is fine because it runs synchronously.

The helper's message text has to be decided there. The current "rercod" typo may change, so a test should not expect the old string. With the include of core/SettingsFile.h gone, I need to check that WriteMapDatum and LibFile are still declared through SettingsStore.h or some other include. Tests should confirm two things: MapDatum is still set before the write, and a failing write shows the dialog instead of throwing out of FormClose.